Constructing a ZelClient currently starts connecting right away, before the caller can register callbacks or otherwise set up the client. Connecting should become an explicit step that the caller starts with `connect()`. That way no early events are missed and tests can control exactly when a connection begins. The logging tests must keep passing under this behaviour.

The logging tests build a `zelkit::ZelClient` from a URL and then wait at once for the peer to see a registration, or, for the closed-port case, for the close to be logged. They rely on the constructor kicking off the connection on its own. Once construction no longer connects, these waits never see a connection. The fixture's `client` in `MessageGapIsLoggedAndMessagesDumped`, the `RawPeer` closure in `ConnectionCloseReasons`, and the closed-port lambda would all time out or log nothing. So each place that expects traffic needs an explicit `connect()` right after construction, before the wait.

I could instead keep an auto-connect option on the constructor for tests. That would keep the race this change is meant to remove, so explicit calls are better. In the gap test I call `connect()` before `registerMessageCallback`. Messages are pushed only after the callback is set, so that order is fine. The closed-port case must still log a close reason when `connect()` fails. Other tests in this file and elsewhere that construct clients probably need the same treatment and still need a look. A test should pin down that nothing reaches the peer until `connect()` is called.